The kadenzo-cli help is too thin to use without reading the source. It lists the commands and stops. It says nothing about what --settings does, which song files can be read, how large a file may be, or what the exit codes mean. There is also no way to ask the tool for its version.

A mistyped option or command makes the tool dump the whole help text before the error, so the actual complaint gets buried. I want fuller help and a version query. A bad argument should produce a short error that points the user to the help.

At present, main() registers the import, MIDI, audio and view formats and runs the command setup hooks only after option parsing is finished. PrintHelp therefore runs before any format is known. To name the readable song formats it would need that registration done first. I will gather the four Register calls and RunCommandSetupHooks into one RegisterFormats function, guarded by a static flag so it only runs once. PrintHelp calls it, and main calls it before dispatching a command. The guard matters because the empty-arguments path calls PrintHelp and then returns, while the normal path must not register twice. Pulling the list from ReadableFormats() keeps the help in step with what OpenInput actually accepts. A hand-written list would drift. The size limit comes from DocFormats::kMaxSongFileBytes, shifted right by 20 to print megabytes, which is the same cap that OnOpenDocument now enforces. That is why I need the rondeldoc.h include.

For a wrong option or an unknown command, I will stop calling PrintHelp and return UsageError with a message ending in "(see kadenzo-cli --help)". The error then stands alone on stderr and the exit code stays 2, which matches the exit-code line the help will print. Running with no arguments still prints help and returns 2. --version prints "kadenzo-cli" followed by KADENZO_VERSION. I should probably check that this macro is defined for the CLI target in the build; the code assumes it.

Tests should check a few things. --help exits 0 and lists the formats, the size in MB and the exit-code text. --version exits 0 and prints the version string. An unknown option and an unknown command each exit 2 with the hint and without the usage banner. --settings without a value should also be checked. It currently falls through to the unknown-option error, so it now gets the short message instead of the help.